The Windows serial link source doesn't match the formatting used across the rest of the project. Its single-statement switch cases, one-line constructor and wrapped signatures and calls differ from the current style, so any touch to the file pulls formatting noise into review. Bring this file in line with the shared style without changing any behaviour.

The code here works. The problem is only layout. `isDeviceGoneError` puts each `return` on its own line under its case label, while the house style keeps a short case body on the label line, as the termios file's `case 0: break;` already does. The `WinLink` constructor squeezes its initializer list and empty body onto one line. `openWinLink`'s definition and its `CreateFileA` call are wrapped well before the wider column limit the project now uses. Since the header declaration and the friend declaration of `openWinLink` are being joined onto single lines, the definition should match them so all three read the same.

I'll apply the same rules the other files are getting rather than hand-tuning lines. Joining `case ERROR_DEVICE_REMOVED: return true;` and `default: return false;` keeps the earlier fall-through labels grouped with the first `true` return, so the set of errors counted as device-gone stays exactly as it is. For the constructor I'll put the initializer on its own line and use an empty braced body, in the style the formatter settles on. Nothing semantic changes: the same arguments, flags, order and return codes. The existing build and tests should pass untouched, and no new test is needed. The one useful check is that the file reformats to nothing on a second formatter run.